The source tree still uses names carried over from an earlier form-based layout. Windows are called TForm1, TForm2 and TForm4. Headers are called Marlox_Unit2 through Marlox_Unit7_Norm. Computational headers sit beside widget headers under flat folders such as cutscore/, graphs/ and platform/. Free functions use capitalised names like CompareTests and ComputeCutScores. A reader cannot tell from an include or a type what it is, or whether it is logic or UI. The project should use descriptive names and split the tree into core and ui parts, with tests building and passing exactly as before.

Today the help-page test includes "app/Marlox_Unit5_About.h", "cutscore/Marlox_Unit7_Norm.h" and "graphs/Marlox_Unit2/3/4.h", and holds the main window as a TForm1 pointer. It builds expected messages through marlox::CompareTests and marlox::ComputeCutScores. None of those names says what the thing is. The cut-score calculator window and the percentage-based computation both live under a flat "cutscore/" folder, so logic and widgets are mixed. The opaque names are the root problem, and every test touching these types repeats them.

I want descriptive names and a split by layer. The graph style dialogs become TitlesDialog, AxesDialog and LinesDialog, in titles_dialog.h, axes_dialog.h and lines_dialog.h under ui/graphs. The About form becomes AboutWindow, and the main form becomes MainWindow. Widget code moves under ui/, including ui/platform for the chart, grid and spin helpers. Pure computation moves under core/: the comparison, the cut scores from percentages, the sample generator and the settings checks. The free functions become compareTests and computeCutScores, which matches Qt's lower-camel style. I rename rather than keep aliases for the old names, because aliases would leave both spellings alive and defeat the point. The nested enums follow their owners, so TForm2::Row becomes TitlesDialog::Row and TForm4::Line becomes LinesDialog::Line. Where tests use Q_DECLARE_METATYPE on those enums, that has to follow too.

The global pointers Form1 to Form7 stay as they are; the window-owning class assigns them under the new types. Its teardown order (Form7 and Form5 first, the style link detached before the dialogs, Form1 last) should stay the same, so behaviour does not shift. Include paths change in every test and source file, and the build files need the new folders. Probably "generation/locale_cases.h" and the fixture headers stay test-local; I will check which includes are test helpers and leave those alone.

Nothing about behaviour should change. The existing tests are the pin. The help-page test still has to gather the exact messages from compareTests and computeCutScores, and still has to match the captions shown by MainWindow. The reset and dialog tests still have to see the same defaults, such as "Main Title" and an ellipse width of 1. If all of them compile and pass unchanged apart from names, the rename is sound.